A printed graph page should look like a scaled-up version of the on-screen plot, with wider pens, a grey dotted grid and readable labels. It should leave out the things that only matter while someone is using the screen: the message, selection box, cursors, drag line and zoom box. Today the painter has no way to draw that page, so printed output would show screen-only clutter at screen widths.

GraphPainter::paint currently draws everything in one pass. After the grid and the traces come the message, selection box, cursors, drag line or zoom box, and last the fraction boundaries and plan zones. GraphPaintStyle already has a screen() preset with 1 px lines and 8 point labels, and it carries scale, lineWidth, gridWidth, gridColour and fontPixelSize. So a page is mostly a matter of filling those fields differently: pens s wide, a grey dotted grid s/2 wide, and labels of 4·s points at the page dpi. The part that needs real work is that nothing lets a caller turn off the interactive overlays.

I'll add a style switch that is on by default and off for the page preset. I'll move the overlay drawing into its own private helper that paint() calls only when the switch is on. The boundaries and zones still get drawn last either way. I prefer this over letting the print path clear cursors or the selection on the model, because paint() only reads the model and the widget's state shouldn't change just because it was printed. The header comment on paint() needs rewording to match.

The test should draw one vertical red trace with a page style of scale 2 and check that two adjacent columns come out red. It should also set a cursor at x = 15 and check that column 150 has no black pixels. I'll also tidy the comment alignment in this test file.